Auto-calibration finds a line relating channels to energies, but there is no way to see the result as a graph or to adopt it. Users want a view of the matched pairs, the fitted line and its accuracy, with the choice to put that line in force as the energy calibration.

The header today declares graph builders for energy calibration, efficiency calibration and the peak model, plus the Graph menu commands that show them and return whether the dialog ended with OK. The workspace already carries an auto-calibration result with a sample name and matched pairs, but nothing draws it. I am adding a builder next to the others that plots channel against energy with the found line. Beside the plot it gives the line's numbers, how many of the sample's lines matched and the accuracy. Below it goes a listing of the pairs and a check box "Put this calibration in force", which starts unticked. The label text is exported because callers and tests have to find the box by that name.

I keep building the dialog separate from showing it, as the other graphs do, so a test can inspect the request without a UI. The show function applies the line only when the dialog ends with OK and the box is ticked. It returns true after OK. If nothing was found, I plot zero pairs.

A four-column listing plus side texts need more room. I widen the calibration dialogs, move the side labels further right and size the listing to the new width. Tests should pin down the unticked default and that OK without the tick changes nothing. They should also check that a tick plus OK installs the line.